Finding a toolkit window (a message box or the file chooser) currently requires knowing its wxWidgets class name, and the search returns the first shown match rather than the one just opened. Tests need a simple, reliable way to get the newest shown non-host top-level window, whatever its class.

Right now FindToolkitWindow takes a class name, looks it up with wxClassInfo::FindClass, and returns the first shown top-level window in wxTopLevelWindows that is not a host window and is of that kind. That ties callers to toolkit class names, which can differ between ports or dialog implementations. It also picks the oldest match when several are open, not the one that just popped up. I'll drop the parameter and walk the whole list, keeping the last shown non-host window. That assumes wxTopLevelWindows holds windows in creation order, which probably holds but needs a check. Filtering by class isn't needed, because the host's own dialogs are already excluded.

The header comment changes to "the newest shown top-level window", and every caller that passes a class name must be updated. The window host now reactivates its top window after EndModal, so focus returning to host windows should stay consistent. A test should open a message box and then the file chooser and check that the chooser is returned. It should also check that nullptr comes back when only host windows are shown.